After a unit is closed on a terminal console, the first record written afterwards correctly skips its line end. When that record is longer than the line width and wraps, the continuation records of the same statement should owe a line end again. The wrapped output should be laid out like any other wrapped record.

In apply_carriage_control, block->line_closed marks that a close already ended the line, so the next record goes out without a leading line end. That flag is probably cleared only at a statement boundary, not per record. A single WRITE of 100 characters on a terminal wraps into two records. Every wrapped piece after the first could then wrongly inherit the "line already ended" state, and the pieces would run together. The fix is to clear line_closed inside apply_carriage_control once the prefix for the current record has been decided. Then the close serves exactly one record. Clearing it at end of statement instead would not help a wrapped record, because the wrap happens inside the statement.

The test extends WriteAfterCloseUnitStartsWithoutALineEnd. It restarts the engine with a terminal console, writes "a", and closes the default unit under KIND_CLOSE. It then writes two 50-character items in one statement. The expected output is "a\r\n", then 79 h's, a "\r\n", then 21 h's. This pins down that the first piece has no extra line end and that the wrapped piece gets one.